When the global hotkey service is stopped and then started again quickly, the restart can be damaged by the old cycle's cleanup. If the new start arrives while the previous cycle is still releasing held keys on its tap thread, the new handlers can receive the old cycle's release and stopped-health messages, and can then be cleared, so the restarted service goes silent. The old and new tap threads may also touch the same per-thread state at once. A stop followed by a start must leave the new cycle with its own handlers and only its own events.

Today `stop()` takes the published run loop out of `runLoop_` and posts a block to it that calls `stopCleanup(generation)`. That function checks `generationMatches(generation)` once at the top and then goes through `releaseAll`, whose `sendEvents` reads `eventHandler_` under the lock only at send time. It then calls `emitHealth`, which reads `healthHandler_` the same way. After that it clears `secureInputActive_` and `hasCreatedTapBefore_`, sets both handlers to null under the lock, and stops the current run loop.

The problem is the window after the generation check. If `start()` runs while the old thread is inside the cleanup, for example blocked in a slow event handler during the release, the later reads pick up the new cycle's handlers. The new owner then hears the old press released with `configurationStopped` and the old stopped health. After that the unconditional nulling throws away the handlers that `start()` just installed. There is a second problem. When the generation no longer matches, `stopCleanup` returns early and never reaches `RunLoop::current()->stop()`, so the old thread keeps running. The new cycle's thread then shares `reducerState_`, `pendingEvents_`, `tapGeneration_` and the other tap-thread fields with it.

The fix for the handlers is to read them together with the generation in one locked section. I will split `sendEvents` and `emitHealth` into versions that take a handler explicitly (`sendEventsTo`, `emitHealthTo`), and `releaseAll` into a `releaseIntoPending` step, so `stopCleanup` can send to the handlers it captured. At the end it sets `eventHandler_` and `healthHandler_` to null only if `serviceGeneration_` still equals its generation. The existing callers of `sendEvents` and `emitHealth` keep their behaviour by delegating to the new versions. I considered re-checking the generation before each send instead. That still leaves a race between the check and the read, and snapshotting the handlers is simpler.

Stopping the loop moves out of `stopCleanup` and into the block `stop()` posts, right after the cleanup runs. That thread's cycle is over whether or not a newer start has already moved the generation on. Having an old thread that ends is not enough, though. The new thread can reach `runThread` while the old one is still running its last blocks. So `stop()` counts a retiring thread in `retiringTapThreads_` when it had a loop, and after `loop->run()` returns `threadMain` decrements the count and notifies `tapThreadEnded_`. The new thread waits on that condition before publishing its loop. The wait also checks `serviceGeneration_ == generation`, so a thread whose start has itself been superseded exits instead of waiting forever. If the service is already destroyed, the decrement is skipped because nobody can be waiting. The header needs the counter, the condition variable and `<condition_variable>`.

Edge cases need care. The counter is bumped only when `stop()` found a published loop. When there was none, the cleanup goes through `performOnTapThread`, and the thread that never published probably exits at its generation check without running the loop, so it must not be counted. I still need to confirm that a published loop only ends through the block that `stop()` posts. Otherwise the count could drop below zero or get stuck. With the loop stop removed from `stopCleanup`, the `performOnTapThread` fallback also no longer stops any loop, which I should double-check.

The test should hold the old event handler inside the `configurationStopped` release, start again while it is held, and then let it go. The old recorder should get its pressed event, the release, and its stopped health, all at generation 1. The new recorder should get only its own health and a fresh press at generation 2. That proves the new handlers were neither fed the old cycle's end nor cleared, and that the new thread came up once the old one finished.